The vandrel command line should treat every failed file or form read or write the same way: print "vandrel <command>: <reason>" and exit with the input/output status. Today it singles out only malformed forms, so other read or write failures may slip through to the generic handler and return a different exit code.

Run catches EPackageError and the form-reading EReadError from FormStorage.h. Both print the command name with e.what() and return exInputOutput. Anything else falls into the std::exception handler. Form parse failures are now becoming EParserError, which derives from a general EReadError in FileStream.h, and EWriteError is moving there too. Catching EReadError alone would still cover malformed forms, but it would leave write failures (such as a reference outside the tree) to the generic handler. So I'll catch the common stream base, EStreamError. I expect it covers both reads and writes, though I still need to confirm that in FileStream.h.

The include changes from FormStorage.h to FileStream.h. I need to check that nothing else in this file uses FormStorage declarations. The new handler must stay ahead of the std::exception catch, and I'll add a short note that unreadable files and forms land here. I should also check whether EInOutError from a missing file sits under the same base.

A test should pin down three things. A malformed form given to a command exits with exInputOutput. The message keeps the "vandrel <name>: " prefix and the form's own reason text. A failed write takes the same exit code.